When the goal robot is drawn over the robot at the same pose, the two meshes fight in flickering stripes wherever their surfaces coincide, because the depth buffer rounds both to the same values. The overlay should reliably win on those surfaces while staying exactly where it is drawn. Separately, the 3D view should redraw only when something drawn actually changes. A mesh today gives no signal when its owner moves it or edits its geometry, or when a display setting is set. Such changes should trigger a frame, and setting a value it already has should not.

Today the mesh's setters for face normals and vertex colours are inline assignments in the header, and the colour, material and alpha setters just store their values. None of them tells the object that it changed, and none skips a value that is already set. The view wants to redraw only when some object's revision moves. A mesh-backed object can change in two ways the GL object never sees. One is its own setters. The other is the owner calling setMatrixToWorld or editing geometry on the Mesh directly, often from another thread.

For the setters, I am moving the two inline ones out of line. Each setter should compare against the current value, return early if nothing differs, and call markChanged otherwise. Alpha has to be compared after clamping. setMaterialColors also switches vertex colours off, so its no-op check must include that flag. For changes made straight on the Mesh, I could hook a signal from Mesh. But revision() is only asked on the GUI thread. So instead I will override it to compare the current mesh pointer, mesh->revision() and matrix() against the last observed values, and bump a mutable counter when they differ. Returning GlObject::revision() plus that counter works because both only grow. The mutable observed state lives on the GUI thread, which the header comment should say.

For the stripes, the approach is a depth bias in millimetres, passed to the shader as a depthBias uniform. It pulls the written depth toward the camera without moving the picture. That fits better than polygon offset, whose units depend on depth precision and slope rather than scene distance. Values that are not finite or not positive collapse to 0, so NaN or a negative bias can never push a mesh behind. The goal-state ghost sets the bias on each of its meshes when the active group changes. RobotVisualization::overlayDepthBias supplies the value, and that constant needs to exist. The shader itself still needs a look to make sure it consumes the uniform.

Edge cases: placing a mesh at the pose it already has must not count as a change, and that works because the comparison is by value. Swapping in a different Mesh pointer, including null, counts as a change. A null mesh reports geometry 0.

Tests should pin down which changes draw a frame and which do not:
- nothing changed: no frame;
- the mesh set to the same pose: no frame;
- the owner moves the mesh: a frame;
- the mesh's colour changes: a frame;
- the geometry changes through the Mesh: a frame;
- the same alpha set again: no frame.

The cross-thread update test should move a real mesh from the other thread, so that the frame it expects is actually driven by a change.